Since the move to JUCE 8, the editor tests close an editor by deleting it, and the processor no longer forgets it on its own. It keeps pointing at a destroyed editor, so `getActiveEditor()` checks and later editor openings go wrong. The tests should close editors the way a real plug-in wrapper does, so the processor no longer holds a destroyed editor.

In the lifetime tests the editor is now closed by resetting its unique_ptr. Under JUCE 8 a deleted editor is no longer forgotten by the processor on its own. So after the reset the processor probably still points at the dead editor. Then `EXPECT_EQ (processor->getActiveEditor(), nullptr)` fails, and `createEditorIfNeeded` in the next round may hand back a dangling pointer. A real host wrapper calls `editorBeingDeleted` on the processor before deleting the editor. The tests should copy that order instead of relying on the editor's destructor.

I'll add a small inline helper in the shared test header, next to `pumpUntil`. It takes the processor and the unique_ptr, calls `editorBeingDeleted` only when the editor is non-null, then resets. Guarding on null lets it be called even if creation failed. The reset calls in the lifetime tests change to this helper. The fixed-size test in ProcessorShell should also call `editorBeingDeleted` before its editor goes out of scope. The existing check that `getActiveEditor()` is null after closing is what pins down the fix.